When the player refills its playlist list box, for example after the list file changes on disk, each added or deleted line repaints the top-level window and raises an accessibility "children changed" event. A long playlist therefore gives a burst of redraws and screen-reader notices. Clearing the list also frees its text memory, even though the same lines are added back at once. The list box should honour the usual way of turning redraw off and on, showing one change when redraw resumes, and keep its memory across a reset-and-refill.

Right now LB_ADDSTRING/LB_INSERTSTRING, LB_DELETESTRING and LB_RESETCONTENT each call InvalidateTopLevel and NotifyAccessible with ChildrenChanged directly. WM_SETREDRAW is not handled, and the constant is not even defined yet, so a caller cannot group changes. ShowPlaylist resets the box and adds every entry, so the window is invalidated and announced once per line. LB_RESETCONTENT also calls items.Clear(), which frees the block. The InitStorage that follows then has to allocate it again.

I'll put the shared work in one helper, LinesChanged. It records in linesChangedWhileOff whether redraw is off. If redraw is off it returns at once; otherwise it invalidates and notifies. WM_SETREDRAW sets redrawOff from wParam == FALSE. When redraw comes back on and a change is pending, it calls the helper again, which now clears the flag and shows the change once. Turning redraw on with nothing pending does nothing, so no stray ChildrenChanged is sent. Setting redraw off twice keeps the pending flag, because the flag is only written inside the helper. The two fields on the window need adding, and CListBox gets a SetRedraw wrapper. For memory, reset calls a new TextList::RemoveAll that only clears m_ends and keeps the block. The header comment says Reserve gives back a block far larger than it needs, so keeping it costs little. Clear() stays for callers that do want the memory freed.

Tests should check several things. Adds made while redraw is off cause no invalidation or accessibility event. Turning redraw on afterwards causes exactly one of each. Turning it on with no pending change causes none. After a reset, items are empty while selection, caret and top index are reset. A refill after a reset gives the same lines as before.